The service test harness cannot yet exercise the new server behaviour around account deletion and sealed provider keys. The shared suite server and the second servers that tests start themselves run without purging turned on and without a key for sealing provider credentials. A second server can never have a website listener. There is also no easy way for a test to POST to the website listener as a signed-in user. Tests need all of this to cover account deletion, which is served on the website side, and connected-app flows end to end against a realistic configuration.

Today config_for builds the shared ServiceConfig from only the conninfo and the publishable key, plus test_hooks. suite_config reuses it and adds the website origin. own_service always sets serve_web to false, so a test that needs its own limits or settings loses the website side entirely. The Api helper sends requests only to the API listener, through send, rpc and table. The service now takes a purge switch and a seal key for provider credentials, and it routes account deletion on the website listener when it has a service. The harness should run with those settings so tests see what production would.

I'll give config_for a seal_key parameter and have it set purge to true. The Suite struct gains a seal_key, generated once in the environment's SetUp with random_hex(16). I read that as 32 hex digits, which fits a 32-byte key, though the exact form the service expects for seal_key probably needs a check against sealing. Because suite_config goes through config_for with the same seal key, a second service shares the suite's database and unseals the same stored keys. Separate keys would break cross-server reads. own_service gets a trailing bool website that defaults to false, so existing callers keep their behaviour. The header comments on suite_config and own_service need updating to match.

For the website calls I'll add Api::web. It POSTs an empty JSON object to a path with the user's bearer token and a JSON content type, sent to the suite's web_port or to an explicit port when a test started its own service with a website. A port of 0 means the suite's. Tests built on this should pin down that a deletion POST on the website listener is honoured for the signed-in user. They should also check that an own_service started with website true actually answers there.